In the trend view, a lone stretch of data between two gaps is meant to show up as a visible dot. It only does so when both of its points fall within half a pixel horizontally. Otherwise it is drawn as a faint line about one pixel long that is easy to miss. Every such isolated stretch should get a clear dot.

Inside `TrendPainter::paint`, the `drawLine` lambda flushes the accumulated `line` with `drawPolyline` and then clears it. Before that, it fills a 3×3 rectangle in the series colour at `line[1]`, but only when the line has exactly two points and `line[0].x() + 0.5 >= line[1].x()`. A two-point run between gaps usually comes from one sample, and it probably fills a single column. Depending on where the sample lands, its two points can sit slightly more than half a pixel apart. The test then fails, and the reading shows as a sliver rather than a dot.

I will drop the x-distance test, so any two-point line gets the dot. I will also reword the comment to speak of a column rather than a sample. Lines with more points still get no dot. I still need to check how points are gathered into `line`, to confirm that two points always mean one isolated column. A test should paint a lone sample between gaps at several sub-pixel offsets and find the 3×3 dot each time. It should also check that a longer run of points gets no dot.